Editing an element's text without changing it still counts as an edit. Pressing F2 and then Esc, or confirming the dialog with the text unchanged, takes one of the limited undo steps. Undoing that step marks the design as unsaved, and it can also throw away a pending redo. An edit that changes nothing should leave the undo history, the redo entry, the modified mark and the window caption exactly as they were. There is a second problem: the Java view lags one edit behind, showing the text from before the latest change. It should show the new text after every edit, whether started by key or by double click.

The current tests record the wrong behaviour as if it were intended. EditTextByKeyAndPopupWithLimitAndCancel expects three undo steps and says outright that "a cancelled edit leaves a step that changes nothing". The counting-loop test also expects three. The block-insert test expects two, and then three after a cancelled edit that follows markSaved. In each case the text ends up as it was, yet the history grows. So the edit path probably records its undo snapshot and announces the change before it knows what the dialog returns. An edit is only real if the dialog was confirmed and the new text differs from the old.

I want the step recorded only after the answer is known and differs. The alternative the existing shape invites is to keep recording up front and pop the step again on cancel. That is fragile. Popping a step does not bring back a redo stack that the push already cleared. It also risks flipping the document's saved state twice, and that is exactly how undoing a no-op sets the unsaved star. Deciding first and recording once avoids all three problems: the history, the modified mark and the redo entry are never touched.

The Java view bug has the same cause. The change is announced before the input box opens, and the view regenerates while the box is still open, so it reads the old text. Once the change is announced only after the new text is in the element, the view is rebuilt from the current content. One fix covers both problems, which tells me the ordering is the real issue rather than the view's own refresh logic.

The edge cases I must cover are these. Cancel must change nothing. Confirming identical text must change nothing. The counting-loop dialog has its own OK button, and pressing OK on unchanged parts must also change nothing. Editing a block inserts a statement into it, so a cancelled edit there must not leave a step either. The subtle case is redo. After a real change is undone, a no-op edit must not clear the redo entry, so redo still restores the changed text. Double-click editing must follow the same path as F2, or at least end in the same notification.

For the tests, I change the expected counts to one wherever only a single real change happens, and I drop the comment that excused the extra steps. A new test runs a combined no-op sequence: cancel on F2, confirm the same text, then OK in the counting-loop dialog. It then checks zero undo steps, a disabled "Rckgngig1" action, an unmodified document and an unchanged caption. Next it makes a real change to "geaendert", undoes it, repeats the no-op sequence, and checks that "Wiederherstellen1" is still enabled, that undo is disabled, and that redo brings back "geaendert".

A second new test shows the Java dock through the run controller and checks that the view is visible. It makes two successive F2 edits and, after letting events settle, checks that each new text appears in the view's lines. An off-by-one lag would already fail on the first edit alone, since the view would still show the text from before it. It then double-clicks a condition element with the answer "k < 3" and checks that text appears too. This needs includes for the Java view, the run controller, the Java lines model and QDockWidget.